Tapping the Refresh button on the inbox screen does nothing. The lock is released and then nothing happens, so the only way to check mail is some other path. Tapping Refresh should start a mail check for every account, just as calling Refresh directly does.

In App::tapInbox, when the tap lands in lay.Refresh, the code unlocks and then only has a placeholder comment where the check should start. Refresh(ctx) exists now and takes the mutex itself, so the fix is to call it right after lock.unlock() and pass the tap's context through. I'm not calling any internal "start check" path while still holding the lock. Refresh takes the lock itself, so calling it under the held lock would probably deadlock. The unlock-then-call order the branch already has is the right place.

The test belongs in the HeldCheck fixture. The fetch there is gated, so I can count calls before releasing them. It locks a->mu, draws to get lay.Refresh, then taps the rectangle's centre. Then it waits for two fetch calls, one per account, releases the gate, waits for tasks, and expects two Boxes. That shows the tap reaches the same check as Refresh.